The main window class still has the old form-style name `frmMain`, which tells a reader nothing. It should be called `MainWindow` everywhere, including the feature wiring files for web export, options, finder, stem game and session. Behaviour must stay exactly the same.

The web export wiring takes a `QPointer<frmMain>` in `webExportCommandRows` and a `frmMain&` in `wireWebExport`. The same goes for the shared header that declares the command-row builders and for the options, finder, stem game and session wiring. The class itself is being renamed to `MainWindow`, so every one of these signatures, forward declarations, member references and `QPointer` template arguments has to follow. If any is missed, the build breaks. A typedef alias would let the old name live on, but it keeps the confusing name around, so I prefer a clean rename.

The bodies stay as they are. The lambda still captures `pw` and checks it before calling `SaveSessionAsWebpage`. `sessionHostOf` now takes `MainWindow&`. I still need to search the whole project for any remaining `frmMain` in headers, .ui files, and object names used in lookups. No new test is needed: the build checks the rename, and the existing command registration is unchanged.